The two HUD views, the radial HUD and the drag-through view, each handle a secondary click with their own copy of the same code: ask for a context menu, open it at the click if there is one, otherwise leave the event unhandled. Nothing tests this. I want one shared place for opening these menus, so the two views cannot drift apart, and a test proving that each view opens its handler's menu and passes the event on when no handler is set.

Today `RadialHUDView::contextMenuEvent` and `DragThroughView::contextMenuEvent` are line-for-line copies. Each calls `contextMenu()`. If that returns null, it falls back to `QWidget::contextMenuEvent`. Otherwise it calls `exec` on the menu at `event->globalPos()`. The menu builder already turns menu data into Qt menus, so it is a natural home for a small helper. The helper takes the owned menu and the event, returns false when there is no menu, and otherwise execs it at the global position. Each view then reduces to a single check that falls back to the base handler when the helper returns false. Both view files then need the menu builder header and no longer need `QContextMenuEvent` directly. A shared base class would also remove the copy, but only this handler is duplicated, and a free function touches far less.

The test has to send a real `QContextMenuEvent` to each view. With no `menuHandler` set, the event should come back not accepted. With a handler that builds a one-item menu, the event should be accepted and the menu shown exactly once. Because `exec` blocks, the test closes the menu from a zero-delay timer started on `aboutToShow`, and counts shows there. A template run against both view types keeps the test from repeating the same duplication the views had.